When online trace math runs for pulsed computed traces during acquisition, the call goes through a hook whose default does nothing and just reports success. Unless something installs that hook, pulsed computed traces are never evaluated. The computation should run directly and write into the trace's buffer.

In ComputeTraceMath, a pulsed computed trace with a non-empty BuildInstruction is handed to Hook_Compute_TraceMath, together with the trace count, the sweep and first=true. The default hook returns true and touches nothing. Nothing complains, yet the trace stays empty. The hook's comment says it evaluates the expression into the trace count's buffer, so the real work lives behind a function pointer that is easy to leave unset. I am removing the hook, both its declaration and its no-op default. Instead I will include acquisition/TraceMath.h and call Compute_TraceMath directly. I also pass OnlinePulsed_TraceCountToDataAdr_ParserProcs so the parser resolves trace counts to the online pulsed data.

The failure path stays as it is. A false return still writes the message to TermIO as an alert. Any other caller of Hook_Compute_TraceMath will no longer compile once it is gone, and that still needs a look. A test should run an acquisition with a pulsed computed trace, for example "y*2" over a known loop-back trace. It should then check that the target buffer holds the computed values and that a bad expression raises an alert.